Rendering inline text, which escapes HTML and turns web addresses, mailto: references and bare domain names into links, costs more than it should on large or link-heavy input. The last partial block of text is handled a byte at a time. Pure ASCII input still goes through full UTF-8 validation. Each link's address is escaped twice. Every candidate domain inside a word re-checks for characters such as "@" or ".." even when the word has none. The output must stay byte-for-byte the same, only faster, and every word must still cost time linear in its length.

The SSE2 paths in next_in_blocks and count_inline_stops walk 16-byte blocks. Whatever is left over goes back to next_in_set_portable or a table loop over kInlineStops. as_valid_utf8 always runs is_valid_utf8, even on plain ASCII. append_link calls append_escaped_html twice on the same link: once for the href and once for the visible text. In WordScan::domain_link_end, each start position asks forward cursors for the next '@', "://", "..", ".-" and "-.". The cursors move forward, but they still scan the word. next_pair builds a substring and calls starts_with for every position it tests.

For the tails I want to avoid the scalar loop whenever the text holds at least 16 bytes. I'll load the block that ends exactly at the end of the text, take its movemask, and shift it right by pos - last so the lanes already looked at drop out. When the main loop stops with pos still below the size, pos - last lies between 1 and 15, so the shift is well defined. pos at or past the size returns the size (or the count), and texts shorter than 16 keep the portable path. count_inline_stops uses popcount on the shifted mask in the same way. A cheap ASCII check can also OR all blocks together, overlapping the last one the same way, and skip is_valid_utf8 when no high bit is set. The non-SSE build needs a plain all_of version of that check.

For append_link, the visible text is the same escaped string as the href. I'll remember where the escaped part starts in out and append that range of out onto itself. Escaping again is a waste, and a separate temporary string would cost an allocation.

The largest gain is in words that contain none of the disqualifying characters. Rather than add more cursors, I'll have scan_word, which already reads every byte of the word, record which of '@', "://", "..", ".-", "-." appear. A 256-entry kind table lets ordinary bytes cost one lookup. WordScan takes these facts and skips a cursor when its fact is absent. The facts only have to be conservative: if one is set, the cursor still checks the real bound against link_end or host_end. The neighbouring character is checked against text.size() rather than the word end. That is harmless because '.', '-' and '/' are not stop bytes. The high-byte branch sets p to next - 1 because the for loop increments it. I need to confirm that decode_utf8 always advances by at least one. I'll also make next_pair compare two chars directly, and give "://" its own three-byte check bounded by end_.

The facts are correct only if scan_word covers the whole word from its start. append_inline now calls scan_word(text, pos), and pos can lie past the start found by word_start. Bytes before pos would then go unrecorded, so that call must pass start. This probably also changes has_colon and has_domain_dot for words whose colon or dot comes before pos, so I'll compare outputs there.

Tests should pin down identical output for texts of lengths 15, 16, 17, 31 and 32, with stop characters in the final overlapping lanes and right at the boundary. They should cover ASCII-only input, valid multi-byte input, invalid UTF-8, and non-ASCII white space ending a word. Domain cases should cover words with and without '@', "://", "..", ".-" and "-.", including such pairs placed after the candidate link's end. There should also be a check that a link's visible text equals its escaped href, for addresses containing '&'.